In the chart window, choosing File › Print Preview opens the print dialog, just as File › Print does, so nothing is ever previewed. Users want a real preview window that shows the chart's pages as they will print and lets them print from there. Printing should also use the printer choices made in Print Setup and not ignore them.

Right now the ID_FILE_PRINT_PREVIEW mapping calls OnFilePrint(true), so preview is only a second path to the print dialog. OnFilePrint also builds a fresh local QPrinter(QPrinter::HighResolution) each time. Because of that, whatever the user picked in Print Setup, which probably lives on the application's printer, is dropped. I'll have OnFilePrint use theApp->Printer() when theApp exists and keep the local printer only as a fallback. The new OnFilePrintPreview needs the same choice of printer.

For the preview I'll use QPrintPreviewDialog. I'll connect its paintRequested signal to PrintTo, so the pages come from the same OnPrint path as real printing and the two can't drift apart. Printing from inside the preview also goes through that path. I'll declare the method in the header and point the command mapping at it. A test should point theApp's printer at a PDF file so no real device is touched. It should then confirm that a preview dialog appears and that its preview widget reports one page for an ordinary chart, closing the modal dialog from a single-shot timer.